The copy/export dialog writes its previews into one fixed folder under the system temp path, shared by every local user and never cleaned up. Previews should go to a private folder of the user's own, distinct per dialog, and removed when the dialog closes.

Today the constructor builds m_tempFolder as QDir::tempPath() plus "/KorvelTemp/" and later creates it with mkpath. That name is fixed and sits in the shared temp area, so other users can reach it and put things, including links, where a preview is written. I hold a QTemporaryDir in a std::unique_ptr member. It makes a folder with a random suffix and owner-only mode, and it deletes that folder when the dialog goes away. The header only needs a forward declaration and <memory>. I prefer XDG_RUNTIME_DIR when it is set and is a directory, and fall back to the temp path otherwise.

If neither base exists, m_tempFolder stays empty and the mkpath step is dropped. The dialog then still reports "Could not create temp directory." and closes. That existing test now has to unset XDG_RUNTIME_DIR. A public TempFolder() accessor lets a new test check that two dialogs get different folders under TMPDIR, that group and other permission bits are clear, and that the folder is not a symlink.